The sACN test and the Art-Net sender test each carry their own copy of the code that runs tshark on the loopback interface. Each copy writes the capture to a temporary pcap file, waits until tshark reports that the capture has started, and later reads the file back with tshark. The copies are almost identical, and they can drift apart. A fix to start-up or cleanup in one test then leaves the other unchanged. The capture handling should live in one shared place, and both tests should keep decoding packets exactly as they do today.

Today this test's Capture struct owns a temp .pcap file and a juce::ChildProcess. Its start() runs tshark on lo with the given filter, a packet count and a 30-second duration cap. It then reads stderr and stdout one byte at a time until "Capture started" appears, so that no packet is sent before capture is live. read() waits up to 30 seconds for tshark to finish. It then runs a second tshark with -r on the file, turns on the ACN heuristic and DMX slot decoding, and appends the caller's options. The destructor kills tshark and deletes the file. The Art-Net test has the same lifecycle, with a fixed "udp port 6454" filter and its own field list.

I plan to move that lifecycle into a shared TsharkCapture helper. Its start takes a filter and a packet count, and its read takes extra tshark arguments and returns the text output. The parts specific to each protocol stay in each test. This one still adds "--enable-heuristic acn" and "-o acn.dmx_enable:TRUE" ahead of the caller's options, and I keep the comment explaining why. Capture here becomes a thin wrapper, and read can now take its options by const reference. Putting the ACN flags inside the helper would be wrong, because the Art-Net capture must not get them.

The helper has to keep the behaviour that mattered. start must return false if tshark fails to launch or closes its output before "Capture started". It must also keep reading byte by byte, because a longer read blocks until the whole count arrives. read must keep the wait and return an empty string if the reader fails to start. The destructor must kill the process and delete the file. The existing decoding tests in both files should pass without changes, since they already pin down the packet fields.